The chunk reader's memory limit counts only the bytes each handled box declares. It does not count what those bytes turn into once parsed: a run's 4-byte record becomes 16 bytes in memory. A small forged box can therefore build far more than the limit allows. Boxes above a fixed size are also parsed straight from the stream, not from bytes already read. The limit should cover the real memory the handled boxes take, both their bytes and the objects read from them. A reader of untrusted input should also be able to cap that memory at a fixed multiple of the declared bytes plus a small allowance.

Today CMAFUnitReader buffers a handled box only when FitsBuffer agrees. That needs a declared size at least as large as the header, and a body no larger than kMostBufferedBytes. Any larger box is handed the live stream. Spend subtracts declaredSize from budget_ and throws "Chunk exceeds the memory limit" when a box runs to the end or would pass the budget. Nothing is charged for the objects a handler builds, so the limit holds for declared bytes, not for cost.

I am dropping the buffer cap so that every handled box with a usable size arrives whole. Its fields then always come from bytes that are present. Without a limit, the body still grows as data arrives, so a forged size fails at the end of the data. With a limit, the size has already been spent, so reserving the whole body at once is fine. To count objects, ReadBody opens a box::ReadBudget around the handler call. Its room is the lower of budget_ and what the ratio still permits, and afterwards the amount it spent goes to SpendObjects. I prefer this to estimating object cost from the header, because only the readers know what they allocate.

The ratio needs three fields. earned_ starts at the allowance and grows by factor times each declared size. taken_ grows by the declared size and by the object bytes. A factor of 0 turns the ratio off. Both sums saturate at kUnlimited so that forged sizes cannot wrap. When earned_ falls below taken_, the room is zero rather than an underflow.

Other code has to follow. CMAFChunk::ReadWithin gets a factor of 8 and an allowance of 1 MiB, and its comment has to describe the new limit. NextChunk should take ownership of the spent chunk and release most of it first, so that two chunks are never held at once. The fuzzer wraps each read in a budget of the same shape, so a box that charges less than it builds shows up as an allocation. The fragment-size test loses its reference to kMostBufferedBytes. It should pin down that a fragment of 16 bytes and one of 4 MiB read alike. A further test worth adding is a box whose objects would pass the limit failing with the same message.